When no XDG documents folder is configured, the desktop app starts its documents location at the home directory. Authors usually keep projects in a plain ~/Documents, so when that folder exists it should be used as the documents location instead.

Right now runDesktopApp fills config.documentsDir from g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS). When that returns null, it drops straight to g_get_home_dir(). On systems without an XDG user-dirs setup, such as minimal desktops or fresh accounts, the special dir is not set. In that case authors land in their home directory even when an ordinary Documents folder is sitting right there. I want a middle step: if the special dir is null, check whether home/Documents exists and is a directory, and use it if so. Only if that fails do we fall back to home.

I use std::filesystem::is_directory with an error_code overload so that a missing or unreadable path just evaluates false rather than throwing during startup. I deliberately don't create the folder; I only pick it if it already exists. The configured special dir still wins whenever it is set. A test should cover three cases. No special dir with an existing ~/Documents should yield that path. No special dir and no ~/Documents should still yield home. A plain file named Documents should not be chosen.